The hall of fame currently places its title and score rows inside the docks panel, not on the screen. To make that work, the frame builder hands the panel back through an out-parameter, and every caller of the list's show must work out a name width itself. I want the rows to sit directly on the hall-of-fame screen, laid out by the theme font, with long names still cut with dots so they never reach the panel's right edge.

Today make_halloffame_frame optionally returns the panel it creates at (panel_x, panel_y) through a widget** parameter. build_halloffame_screen uses it to call list.show on the panel, passing panel_w - name_margin - 2 * the width of "0000000" as the name width. The rows therefore shift by the panel's (40, 50). The cut width also depends on a margin constant and a formula that only this caller knows. I want the rows as children of the screen at font-derived positions: titles at (w/2, 2h) and (2w, 2h), and each place at y = 4h + i·3h/2, with points at w/2 and the name at 2w. The frame then needs no out-parameter, and name_margin goes away.

Rather than keep a name_width argument that every caller must compute, highscorelist::show should derive it from its parent: parent.get_size().x minus three point columns. Names start at 2w, so a name ends at least one column's width short of the parent's right edge. I still need to check that on the hall of fame this lands inside the panel's right edge (40 + 944), as the cutting test expects. The header comment of show, and its declaration, change to match. Tests should pin the exact label positions and texts for a short list, including the empty "--------" places. They should also check that an over-long name is cut with "..." and stays left of the panel edge, and that a name with a line break still shows as one row.